When another program asks the running VekUtility window for an update, the command travels over a local socket whose name is only "VekUtility-" plus the user id. That name should instead live somewhere that belongs to the current user alone. If no such place is available, the program should say why, rather than fall back quietly. A relative file path in the command is also misread today, because the window resolves it against its own working folder. It should be resolved against the sender's folder.

Right now both ends agree on the socket through PortCommandServerName(), which builds "VekUtility-" plus getuid(). Send() passes that name and the raw text to SendPortCommand. CVekUtilityApp::Run stores the same name in sheetOptions.commandServerName. I want both ends to take the name from a function that picks a path inside a folder only this user owns. That function can fail, so it reports why through an out string. Once nothing uses PortCommandServerName(), I delete it from the server's header and source, along with the unistd.h include and the prefix constant, and update the header comment. The two callers handle failure differently. Send() prints the reason to stderr and returns kExitFailure, since it cannot deliver anything. Run() still opens the sheet but leaves commandServerName unset and prints that it takes no update commands, because the window is useful on its own.

The second problem is paths. The sender runs in the user's shell folder, but the window has a different working folder, so a relative path breaks. A new helper next to ParsePortCommand, WithAbsolutePath, makes the path absolute before sending. It skips leading commas and leaves text alone when there is no comma or the path is empty, so the window still refuses malformed input itself. It also returns the text unchanged when the path is already absolute or std::filesystem::absolute reports an error. Tests should pin these cases, check that the ",port" tail is kept exactly, and check that the channel lookup fails cleanly with a reason.